The replay tool is meant for long soak runs, but today it cannot really serve one. When a script walks the menu to its quit entry, the run just ends. The summary also says nothing about memory or about which screens were visited. Without that, a leak or a texture slot that never gets freed goes unseen. I want a way to make a replay go on past a quit request, and to report how many requests were dropped. I also want the memory held (texture slots, palettes, video memory, heap, peak resident size) in both the summary and the print step, plus a per-screen frame count. Finally, the tool should tear the game down before it exits, so a leak checker sees only real leaks.

Today main runs frames in a loop until the script's count is reached or Fudemaru_Frame returns false. The false return sets bQuit, and every later step stops running frames. PrintSummary gives the frame count, the state stack, the quit flag and the screen, and then main returns without tearing anything down. The print step gives only the stack and the screen. A soak that chooses the menu's quit entry therefore halts at that point. Nothing reports memory, and the services still allocated at exit would look like leaks to any checker.

To keep running I add a --keep-running option and name it in the usage line. When Fudemaru_Frame returns false with that option set, I clear gb_QuitProgram and count the request instead of setting bQuit. For this, the loop counter must advance only on frames that actually ran, or a dropped quit would use up one of the script's frames. Only then do I count the frame and add it to the screen tally. One edge case needs a look. If the game kept asking to quit on every call, the loop would never end. That probably cannot happen, because clearing the flag lets the next frame go on, but I should confirm it against how Fudemaru_Frame reads the flag. The summary line for dropped quits appears only when at least one was dropped, so runs without the option keep their output as it is.

For memory I want figures that a soak can compare over time. The first is the custom texture slots in use, from ke__Custom_Start to ke__Custom_End inclusive. Next come the locked palettes, then the bytes used in the video-memory pool, and last the process heap and peak resident size. The pool needs a GetUsedSize on LibGen_CManagerMem that sums its used spaces, which another file supplies. mallinfo2().uordblks gives the heap and getrusage gives ru_maxrss. PrintMemory goes into both the summary and the print step, because a soak compares snapshots taken over the run.

For the per-screen counts I key on std::type_index of the top state rather than on the demangled name string. That avoids demangling on every frame, so ClassName runs only the first time a type appears. The entries sit in a vector in the order first seen, which keeps the output stable and easy to diff. A map would sort them by address or by name and lose that order. A linear scan is fine because there are only a handful of state types. When the stack is empty, nothing is counted.

For teardown I call Fudemaru_Stop, which another file adds. It removes all states and deletes the service singletons in dependency order. I call it at the normal exit after PrintSummary and after fflushing stdout, so the summary is printed in full before any leak report. I also call it on the SavePng failure path, so that exit does not leave services behind either. Other early returns are also worth a check.

A test should replay a script that selects quit with --keep-running. It should then check that the frame count equals what the script requested and that the "quits kept running" line is present. The same script without the option must still stop and print "quit: yes" with no quits line. The memory line should have its fixed shape. The screens line should list the states in the order they were first seen, and their counts should add up to the frame total.